Two problems in the main window. First, in the "Select file to compare" dialog, the file-name field's completion popup can stay on screen after the dialog closes. It then swallows the next click in the main window, so the user has to click twice or hunt for a stray list. Second, the difference markers beside each pane are placed once when a difference is shown. They then stay put while the pane scrolls, drifting away from the row they point at. The dialog should leave nothing behind, and the markers should stay beside their row.

The open dialog is created inline in BuildMainWindow as a QFileDialog set to ExistingFile. One dialog serves both sides, and nothing touches its line edits. The file-name field's completer opens its list as a separate top-level window, and that list can outlive the dialog and take the next click. Rather than chase the list after it appears, I'll remove the cause. A small event filter installed on the dialog drops the completer from every QLineEdit child when the dialog gets a Show event. Doing it on Show, not once at construction, matters because the dialog may build or rebuild its children lazily. It should be probably be harmless to repeat on each opening. The filter is parented to the dialog, so its lifetime is tied to the dialog's. I'll move the dialog setup into its own BuildOpenDialog so the extra piece doesn't clutter BuildMainWindow. The cost is that typed-path completion is lost, which I accept.

For the markers, the other side of this work adds a MarkerFollower. ShowDifference will ask it to follow a row, and a marker with no follower is still placed once. Here in WireEvents I attach one per side, pairing window.sides[side].marker with its pane, next to the existing ScrollRelay. I still need to confirm that BuildMarkers runs before WireEvents so the marker exists when the follower is created.

Tests should pin down two things. Opening and then cancelling the dialog must leave no completer on its line edits, and so no popup. After ShowDifference and a scroll of the pane, the marker's top must still match MarkerTop for the followed row. Application-level naming and icon setup moves into a setup function elsewhere, which doesn't affect this file.